Reading large markup files with many area elements is slow, and it gets much worse when the elements end with a plain ">" instead of "/>". Every such element seems to trigger a fresh search for "/>" that runs to the end of the text, so the time grows roughly with the square of the file size. The shared case-insensitive search is also slower than it should be when its first character is common in the text. Files should import in roughly linear time, with exactly the same areas found, including for files written in capitals.

In scanAreas, each element found by areaStart is ended by calling elementEnd.in(text, start). When there is no "/>" at all, every call scans from start to the end of the text before falling back to indexOf('>'), which is quadratic. Since start only moves forward, I can cache the result in a nextClose variable. If nextClose was found at or after an earlier start and is still at or after the current one, it is also the first "/>" from the current start. So I only search again when nothing has been searched yet or when the cached position lies before the new start. A value of -1 means there is none and stays valid. I use -2 for "not searched yet" so it cannot be confused with -1.

In Needle::in, the fast path uses indexOf for a lead character that has no case, then runs a full case-insensitive compare of the rest at every hit. Most hits fail on the very next character, so I check that character first against its lower and upper forms, which I compute once in the constructor. For characters whose case folding is not a plain two-way pair, a two-character test could wrongly reject a match. For those I store nulls and turn m_caselessLead off, so the general matcher path handles them. The i <= last bound keeps text[i + 1] in range whenever rest is not empty. When the pattern has one character, rest is empty and the check is skipped. The header needs <array> and an m_second member.

Tests should pin down the following. Areas ending in ">" with no "/>" anywhere, mixed endings, and capitalised markup must all give the same results as before. A needle whose second character has unusual case folding must still match.